Costs are stored as text, sometimes with a comma as the decimal point. Statements that multiply a quantity by a cost do not all read that text the same way. Some read "10,50" as 10. The distribution detail gives an empty total when the cost is Null. Every total computed in a statement should read a cost exactly as the program reads it elsewhere: a comma as the decimal point, the leading number, and 0 when there is none or the cost is Null. That way the same line shows the same total in every window.

In the distribution detail, ArmarDetalle builds its Total column with a helper local to this file, ValorCosto. It turns the column into CAST(REPLACE(col, ',', '.') AS REAL). That handles the comma, but CAST of a Null stays Null, so DisCan or MvbBot/MvbSal times a Null cost gives a Null total instead of 0. Elsewhere the situation is worse. Some statements use a bare CAST(x AS REAL). Others use plain arithmetic, such as a.MovSal * a.MovCos in the supply lines. Those read "10,50" as 10. LeerCosto in C++ is meant to be the one reading of a cost text. The SQL side has drifted into several variants.

I want one SQL counterpart next to LeerCosto in GeneralCostos, called LeerCostoSql. It wraps the REPLACE and CAST in IFNULL(..., 0). CAST already takes the longest leading number, skips blanks and yields 0.0 for text with no number, which matches ValorNumerico. Only Null needs the extra step. In this file I drop ValorCosto, include GeneralCostos.h and call LeerCostoSql for both the fixed and the variable/outgoing branches. I don't keep a local copy and just add IFNULL to it, because that would leave the same drift in the other windows. The service and diagnostic lines, the selection list's printf, the document grids and the supply report all need the same swap. For the transfer branch, the stored amount stays as it is.

A test should run the generated expression against SQLite and compare it with the expected value. It should cover a comma decimal, a point decimal, leading blanks with a sign, trailing text, two commas (only the first number counts), an empty string, non-numeric text, an exponent form, and Null giving 0.